The "Statuscode anzeigen" window (MLSTATUSCODE) carries its own copy of the delayed start, busy indicator and close-while-reading handling. The other readout windows ("Letzter Mittelwert", "Abfrage kritischer Fehler", the card reader) carry their own copies too, so the behaviour can drift between windows. I want this window to follow the shared readout behaviour. It should still fill its list after the usual start delay and keep "Statusfile löschen" disabled while reading. "Schließen" or the close box during a reading should stop the reading and then close the window. The window's texts stay untranslated.

Today `StatusCodeDialog` derives straight from `QDialog`. Its constructor schedules `Start` with `QTimer::singleShot(kStatusCodeStartMs, ...)`. `Start` opens a `BusyFrame` that disables `clear_`, sets `reading_`, calls `kelmos::StatusCodeListText` and clears `reading_` again. If `closeWhenRead_` was set in the meantime, it resets `rt_.flags.CancelRequested` and calls `QDialog::reject()`. Otherwise it puts the text into `list_`. `closeEvent` ignores the event while reading and routes it to `reject`. `reject` sets the cancel flag and `closeWhenRead_` instead of closing.

The last-mean and critical-error windows have nearly the same code. One difference is that they only stop the query and leave the window open, while this one also closes once the reading ends. The card reader window follows the status-code pattern.

That duplication is the need. I am moving all of these windows onto one shared readout base in `readout/readout_dialog.h`. Each window states its close-while-busy mode in its constructor: `WhileBusy::StopAndClose` here and in the card reader, `WhileBusy::StopOnly` for last mean and critical error.

I prefer a base class to a helper that each window calls. The `closeEvent` and `reject` overrides are exactly the parts that were copied, and only a common base can own them once. The timer start is just as uniform, so it becomes `StartAfter(kStatusCodeStartMs, ...)`. The reading runs through `RunWork`, which receives the work, the same `true` the other windows pass, and the widgets to disable while busy.

The "Statusfile löschen" button only needs to be known at that point. So it stays a local `clear`, captured by the start lambda and passed in the disable list, instead of the member `clear_`. `Start` shrinks to `List()`, which only fetches the text and fills the list when there is text. The members `reading_`, `closeWhenRead_` and `clear_` go away. `rt_`, `workDir_` and `stationNumber_` stay because `List` needs them. The includes for `QCloseEvent`, `QDialog`, `QTimer` and `kit/busy_frame.h` drop out. I believe `ui/form_text.h` does too, since nothing here uses `FormCaption`. I still need to confirm that `MessageBoxText` comes in through another header.

Two edge cases need care in the base. The first is the StopAndClose path. The old code reset `CancelRequested` after a cancelled reading before closing. The shared code must keep that reset, or the next readout would start already cancelled. The second is the order on close. The old code closed without touching the list. Now `List` may set text just before the window closes, which is harmless. The `Clear` slot itself is unchanged, and while a reading runs it is unreachable because the button is disabled.

Tests should pin these points down:
- The list is empty until the start delay has passed and is filled afterwards.
- `cmdClear` is disabled during the reading and enabled after it.
- "Schließen" or a close event during the reading sets the cancel flag, does not close at once, closes the dialog once the reading returns, and leaves `CancelRequested` false afterwards.
- With no reading running, "Schließen" closes immediately.

The same cases are worth running against the last-mean and critical-error windows. There, a close during the query must stop it but leave the window open.